The tokenizer's Python bindings keep their text-argument and list-result helpers private to one file. Other bound objects therefore cannot accept a text, or a list of texts, with the same checks and errors. Each batch text is also converted to UTF-8 before the core reads it, and decoded results travel through UTF-8 before becoming a str. I want one shared way for any binding to take texts, refusing non-str items and lone surrogates exactly as str.encode() does, and to build str and list results. I also want the core's code points to become a str directly, with no UTF-8 round trip.

Today the batch path in the tokenizer bindings collects a TextList. It holds a strong reference to each str and that str's code units. Under the lock it checks only the str type and surrogates. Later, in views(), it turns every non-ASCII text into a std::string kept in a deque, so the core can take string_views. The same file has its own list_of, its own str_of, and an id_list with the same PyList_New loop written out again. The core's decode returned a std::string, so the result had to be decoded from UTF-8 on the way back.

The core now decodes into a u32string and reports a max_char, so the binding can write the str once from code points. The existing u32 and u16 str_result overloads take a source str, because a kHoldsSurrogate result must raise the error str.encode() would raise for that input. A decoded text has no source str. It comes from UTF-8 tokens, so it cannot hold a surrogate. I will add an overload without a source, and it will report kHoldsSurrogate as an internal failure rather than a user error. For arguments I want a single-text check that returns the str's own storage or refuses it. to_text_list will call it, so one text and a list of texts fail the same way.

I am moving TextList, to_text_list, list_of and str_of into the shared header, rather than leaving copies in each binding file. I am also pulling the list loop out into new_list, driven by an index, so lists not backed by a std::vector can use it too. id_list then shrinks to a list_of call. The lifetime rule has to be spelled out in the comments. A lone argument stays alive through the caller's reference, and its storage never changes, so the core may read it with the lock released. List items need their own references, because another thread may empty the list meanwhile. Once views() is gone, the deque include goes too. The callers of the batch path probably still need a look, to be sure they hand code units to the core.

In new_list, a failure partway returns nullptr and the Ref drops a partly filled list, whose unset slots are null, which list deallocation allows. Tests should pin down a few things. A surrogate in one text and in a list item raises str.encode()'s error. A non-str item raises the type mismatch. An empty sequence gives an empty list. Non-ASCII and astral text decodes to the expected str. Clearing the input list from another thread during a batch call does not crash.